When the live-view panel is hidden or closed, live view keeps running. The capture commands stay locked and nothing on screen explains why. Hiding or closing the panel should end live view. The panel should also open at a sensible size, about that of a usual camera's frame.

Today the panel wraps a LiveViewView, passes bindToControl through to it and offers setBackgroundColor. It keeps no reference to the NikonControl, so it cannot act on that control when it goes away. A live-view session started from the panel outlives the panel. I could have the delegate watch the window's visibility instead. But the panel is what knows when it is hidden, so I'll override hideEvent there. I'll keep the control as a QPointer so a control destroyed before the panel hides does not leave a dangling pointer. bindToControl(nullptr) has to leave the pointer null so hiding does nothing.

I'm also adding a sizeHint of twice the simulated camera's frame. I still need to look up that frame size where the simulated camera is defined. In the source file, hideEvent should stop live view only when it is actually running, and must still call the base class. A test should check that hiding the panel while live view runs stops it and re-enables capture. It should also check that hiding with no control, or an already-destroyed one, is harmless.